The setup's steps don't agree on one result type. The download returns an engine-specific step result, while other code returns the platform's general result. Callers need extra boilerplate to pass failures along, and cancellation is spelled two ways. The download, like its neighbours, should report success, failure and cancellation through the one common result type.

Today download_archive in this header is declared to return engine::StepResult<ArchiveFile>, and the header pulls in engine/step_result.hpp only for that. Its body returns engine::cancelled() when the cancel flag is set after a failed request or a failed read. Elsewhere, run() unwraps probe_download_length, create_working_folder and fetch_manifest by hand with "if (!x) return failure(x.error())". unpack_archive also uses StepResult. I want the download to return platform::Result<ArchiveFile> and report cancellation with platform::cancelled(), so the caller in run() can unwrap it through TRY like the other steps. That beats keeping StepResult and converting at each call site. The include for step_result goes away here. I'm also adding a short header comment describing the file's scope.

The rest of the work is probably in the matching source file: every engine::cancelled() becomes platform::cancelled(), and the definition's signature has to match. A test should check that a cancel during the request or the body still ends as cancelled and not as a plain failure, and that a real read error still carries the "interrupted" message.